The fuzz target for the display-free command dispatcher depends on its surroundings, and its inputs have no size bound. Today it refuses to start when a registry tool lies beside the binary, and it relies on that tool being absent so that the start-at-logon step of `save_config` runs nothing. That makes it fragile. Anything on the machine that lets the step find a tool would start a real child process from inside a fuzz run. Inputs also run every line they hold, so a large input makes one run very slow. The target should never start a child process, no matter what lies beside it, and it should run only a bounded number of calls per input.

Right now `LLVMFuzzerInitialize` looks up `lib::executable_folder()` and stops with a `FUZZ_CHECK` if a file named "reg" sits in that folder. That check is what keeps the start-at-logon step of `save_config` from launching something. The header comment says the same: the step "finds no registry tool beside this program and runs nothing". So the target's behaviour depends on what is on disk. It also depends on the library looking for the tool only in that folder, which probably still needs a check against the start-at-logon code.

Checking the folder more carefully would still leave the target trusting the filesystem. I would rather cut off process creation at its root. The start-at-logon step probably launches the tool through posix_spawn; that needs a look in the library before I rely on it. If it does, this program can define its own `extern "C"` `posix_spawn` that returns ENOENT, and the linker takes that definition over the C library's, for this binary only. Every spawn then fails the way a missing program fails, which is the same path the target takes today. With that in place the folder check and its `executable_folder` call are no longer needed. I include spawn.h for the signature, and I rewrite the header comment to say that no child process starts at all.

The edge cases are other launch routes. If the library uses posix_spawnp, fork/exec or popen, this replacement does not catch it, so I need to confirm the exact call. ENOENT must also reach `save_config` as an ordinary failure of the logon step. The dispatcher invariants still hold: a failed change leaves both the configuration and the file untouched, and a successful one writes the pretty text.

For input size, the loop in `LLVMFuzzerTestOneInput` currently runs while input is left, so the line count has no limit. I add `max_lines` set to 16 and count lines in the loop condition, so only the first 16 calls run and anything after them is ignored. The comment states the limit. A test should pin down two things. First, a `save_config` that turns on start-at-logon spawns no process, even with a "reg" file beside the binary. Second, an input of more than 16 lines dispatches exactly 16 calls.